When a keep-alive ping fails, the volume's record has no way to say so. It can only show idle, active, stalled, read-only or full, so EIO, ENOSPC or an unexpected file at the ping path go unreported. Users should see that the ping failed and why, in the system's own words.

Today VolumeStatus has five cases: idle, active, stalled, readOnly and full. WatchedVolume holds the status and lastPingAt but no reason, so a refused or failed ping has to be forced into one of those cases or left out, and the error text is lost. Reusing stalled or full would misreport the situation. I'll add a distinct failed case and a plain statusDetail string on WatchedVolume that carries the error text. I'd rather not put the reason into the enum, because errno-style failures are open-ended. The detail stays empty for statuses that need no explanation. The defaulted operator== covers the new field, so a change in detail alone still registers as a change to the record.

Other places have to follow. The rawValue table grows to six entries and gains "failed". The menu-bar statusLabel switch needs a red "Ping failed" label. VolumeMonitor::markStatus takes the detail and defaults it to empty, so existing callers keep compiling. It also clears the detail whenever another status is marked. The ping code that turns errors into this status still needs a look. Tests should check that rawValue round-trips "failed" and that markStatus stores the detail and later clears it. They should also check that an unknown id still publishes nothing.